Catalog start-up only ever reads the configuration file from the temp directory under its fixed name. Tools need a `--ini` option that points at a configuration file somewhere else. Starting from that file must behave exactly like the normal start-up, including the missing-file message and the error handling.

Today LoadCatalogConfig builds its path from GetLongPathForm(GetTempDirectory()) plus kCatalogFileName. It first resets gEngine and the startup failure and creates gEpcInfo and gSystem, and after building the path checks host.FileExists(path). If the file is missing, it shows the "EpcError" message that names the path. The path is a local inside the function, so a caller cannot choose a different file. I don't want to copy the whole start-up into a second function, and I don't want a global override of the path either. Instead I'll move the body into LoadCatalogConfigFrom(path) and make LoadCatalogConfig a one-line call that passes the usual temp-directory path. That keeps one code path and leaves existing callers unchanged.

The header needs the new declaration next to LoadCatalogConfig. The tools' option parsing probably still needs a look to wire `--ini` through. As a side change, the tools also need to decode resolution entries, so DecodeEntry and ResolutionEntry move out of the anonymous namespace as DecodeResolutionEntry. A test should confirm that LoadCatalogConfigFrom with a nonexistent path shows the message with that exact path and leaves gEngine unset. It should also confirm that a valid file elsewhere loads just as the default one does.